When an aircraft shows its engines as tapes rather than dials, the panel layout stands each tape where a dial's centre would go. A tape rises 100 units from its foot, so with one or two engines the tapes climb into the windshield and overlap other parts of the panel. Tapes should get rows of their own, for any number of engines and on either panel and radio stack. They should stay clear of the lever pictures, the lamp row, the instrument slots and the radio stack, and they should show no exhaust-temperature row.

Today place_engine_gauges first clears every row: en_y and en_x go to 0 for all three rows. It then takes the branch for numen <= 2, which sets dial positions for rows 0 through 2 starting at x 684 (shifted by −2 with an ECAM). That branch never asks whether the aircraft uses tapes. A twin with a.tape set therefore gets dial centres. A tape drawn upward from a dial's centre stands too high, and it reaches into the windshield. Three and four engines already skip this branch and leave row 0 empty. Tapes are the same kind of case.

The fix is to send tapes away from the dial branch whatever numen is, by adding !a.tape to that condition. They then fall through to the tape rows, whose 171 start keeps the 105-unit height (100 for the spine plus 5 for the marks) under the lamp row and inside the ECAM's screen. I considered writing a special tape layout inside the dial branch, but that would split the tape placement in two. One rule for tapes is simpler. I still need to check that the multi-engine path really leaves row 0 at 0 and spreads the engines within the engine group for one and two engines as well. I also need to update the comment above the clearing loop so it names tapes along with three or four engines.

The test should loop over one to four engines, both panel types and both radio types, with tape set and ecam set whenever the panel is 2 or there are more than two engines. For each case it checks that en_y[0] is 0. For rows 1 and 2 it checks that en_y is above 135, that en_y + 105 is below 303, that the left edge (offset by radio_dy, minus 35 for the numbers and label) is past x 489, and that the span from the first engine to the last does not overlap the radio stack between radio_dx+489 and 152 units to its right. I'll also update the file's header comment.